When saving settings fails because the destination folder cannot be written to, the caller only gets a plain false. Callers need to know which folder was unwritable, so the user can be told the real cause and where it is, not a vague save error.

Right now writeSettingsFile formats the text and chains ReplacementFile's open, write and commit into one boolean. Every failure looks the same to the caller, so a permissions problem on the target folder can't be told apart from any other I/O error. ReplacementFile apparently already records why it failed, through failure() returning a ReplaceFailure, and which folder it was working in, through folder(). Those are the things to pass up.

I'll add an optional out-parameter, a std::string pointer, so callers that don't care stay simple and the return type stays a bool. I'm not switching to an enum result, because that would touch every caller. The folder is filled in only when the pointer is non-null and the failure is exactly FolderNotWritable. Otherwise it is left alone, and on success nothing is written. The declaration needs updating, probably with a nullptr default, and I still need to check the existing callers. A test should make the folder read-only, then check that the function returns false and reports that folder. It should also check that other failures leave the string untouched.